Three link-table behaviours have no test today, and a regression in any of them would go unnoticed. A CSV link type written with odd case or stray blanks, such as " turning ", should still parse as a turning link. Reading an empty link table should fail with the usual "Failed to open '…' file!" message. A link whose type is undefined should be written to the shapefile's attribute table as the text "UNDEFINED!" and come back as undefined when the file is read again. I want these three behaviours covered by tests, because they matter to people loading real network data.

In the link tests, `InitialiseFromCSV` is checked only with well-formed type words like "Link". Nothing shows whether the type text is trimmed and compared without case. I'll add a line to `ReadsTheLinkTable` that parses "1,2, turning ,R4DM,All,100,All" and expects `LinkTypeTurning`. It has seven fields on purpose, because the six-field row just above it is rejected. If the parser really compares exactly, this test exposes it, and I'd fix the parser rather than the test.

For bad tables, the case list in `BadTablesAreClearedWithTheirMessage` already covers duplicates and ID overflow. I'll add "Empty.csv", whose only expected message is the prefix plus "Failed to open '<path>' file!". This one has no clearing message, unlike the others. So an empty file probably counts as an open failure before any parsing starts. I need to check that the data file exists and is truly empty, and that the reader reports exactly that one message.

The shapefile round trip in `LinesWriteAndReadBack` uses only defined types. I'll add `UndefinedTypeIsWrittenAsText`. It writes one two-point link of type `LinkTypeUndefined` and opens Links.dbf through `DBFFileHandle`. It then expects the string "UNDEFINED!" in record 0, field 3, which I take to be the type column (that's worth a quick check). Finally it reads the shapefile back and expects `LinkTypeUndefined` again. Using the text in the DBF, rather than some numeric code, keeps the file readable and matches the "UNDEFINED!" text the CSV reader already uses as a default key. The `MakeLink` helper may need an optional type argument, which I still need to look at. The reader must also map that text back to undefined rather than rejecting the row.